The shared JBIG2 test helpers cannot express several things that new tests need. The MSB-first bit writer for Huffman data lives privately in one test file, so other tests cannot build Huffman-coded streams or table headers. That writer also has no way to byte-align or to append whole bytes. Segments cannot be given retain bits, which matter when later segments refer back to earlier ones. Text region tests rebuild the region segment information by hand, because only the generic region helper can produce it. The helpers should cover all of this so that Huffman, symbol-dictionary and text-region tests can share them.

Today the header holds `EncodeGenericRegion`, `PutBE32`, `Segment`, `PageInfo` and `GenericRegionData`, with a text page builder further down. The bit writer that emits bits most significant first is an anonymous-namespace class in one test file. It supports only `Put` and `bytes()`, and it counts bits in an `int`. Any other test that wants Huffman-coded symbol or text data, or the bit-packed header of a custom table, has to copy that class. I want one copy, in `jbig2test`, and the existing test file can pick it up with a using-declaration.

Moving it is a good time to add what those streams need. Huffman text and symbol data mix bit-packed fields with byte-aligned parts. Collective bitmaps and MMR-coded pieces start on a byte boundary. So I add `Align()`, which rounds the bit count up to a multiple of eight. I also add `Append(bytes)`, which aligns, inserts the bytes and advances the count by eight per byte. The count becomes `int64_t`: an `int` would overflow only on very large streams, but the wider type costs nothing. One edge case needs care in `Align`. When the count is already a multiple of eight it must not move, and the rounding formula gives exactly that. After an align, the next `Put` sees `n_ % 8 == 0` and pushes a fresh byte, so bits never land in the padded byte.

`Segment` writes the referred-to count into the top three bits of the flags byte and leaves the low five bits zero. Those low five bits are the retain flags: bit 0 for the segment itself and bit i + 1 for its referred-to segment i. Tests that chain dictionaries, or that check that segments referred to later stay alive, need to set them. I add a trailing `retain` parameter that defaults to 0 and is masked with 0x1F, so it cannot spill into the count bits. Existing callers pass nothing and get the same bytes as before. The parameter goes after `length` so no current call site has to change. I document the bit meaning in the comment above the function.

The region segment information (width, height, x, y as big-endian words, then the combination operator byte) is built inside `GenericRegionData`. `TextPageStream` builds the same bytes by hand. I pull that into `RegionInfo(w, h, x, y, op)`. `GenericRegionData` then becomes `RegionInfo` followed by its flags, AT bytes and coded data, producing the same bytes as before. The text page builder calls `RegionInfo` with zero offsets and operator 0, which matches its hand-written bytes. New text, refinement and halftone region tests can build on `RegionInfo` instead of misusing the generic helper.

Elsewhere, the Huffman test file drops its private class in favour of `using jbig2test::BitWriter`. Its existing calls use only `Put` and `bytes()`, which keep the same behaviour. I should check that no other test defines its own `BitWriter` in a way that now clashes. I should also check that every file including this header has `<cstdint>` and `Bytes` available for the new class; it probably does, since the header already uses them.

For tests, the refactor is pinned by the existing generic and text region decodes still producing the same pages, since the bytes have not changed. The new pieces deserve direct checks. A writer that puts a few bits, aligns and appends should yield the expected bytes, including the case where align is called on a byte boundary. A segment with retain bits should decode to the same page as one without, when its dictionary is referred to later. The upcoming Huffman text-region comparisons will exercise all of it further.